When the program fixes an axis to a range, a person's zoom and pan do not respect it. The callers pass in a "whole" that is only what the series hold. So a fixed range wider than the data cannot be reached again by zooming or panning. Zooming all the way out, double-clicking or undoing the zoom turns the axis automatic and drops the program's range. The axis should know both its data and the range the program fixed. A person should be able to move anywhere within both. Showing everything, or undoing a zoom, should return to the program's fixed range.

Today every zoom and pan call on ChartAxis takes a `whole` argument, and the mouse handling in the Qt view works that whole out from the drawn series and passes it in. The axis itself remembers only `automatic_`, `minimum_` and `maximum_`. When ShowInside finds that a width covers the whole, it calls SetAutomatic(true). Chart::UndoZoom sets both axes automatic. SetMinMax is used both by the program to fix a range and, inside ShowInside, to show a person's zoom. After a zoom the axis therefore cannot tell what the program asked for from what the person did.

That is the root of the problem. A range set with SetMinMax is overwritten by the first zoom. The "whole" that clamps pans and zooms is only the data, so an axis fixed at -50 .. 200 over data at 0 .. 100 can never show -50 again once someone zooms in. Zooming out fully, or undoing, makes it automatic and it falls back to the data.

I want the axis to own its whole. It will keep the program's fixed range as an optional `fixed_`, set by SetMinMax and by SetAutomatic(false) and cleared by SetAutomatic(true). It will also keep a data range that the drawing views hand it through SetDataRange. That setter tells no observers, because nothing shown changes by it. Whole() is the data when nothing is fixed or the fixed range is empty, the fixed range when there is no data, and otherwise the union of the two. A person's changes go through a private Show that does not touch `fixed_`. ShowWhole, used when a zoom covers everything and probably by UndoZoom, goes back to automatic only if nothing is fixed. Otherwise it shows Whole() as a non-automatic range. I could keep the whole as a parameter and have the view add the fixed range in, but then every caller would need to know the rule. Also, the program's intent already lives in the axis.

Edge cases: the no-data case must still leave the axis alone, so Zoom, ZoomTo and Pan check Whole().Empty(). A fixed range with no data still gives a whole to move in. A fixed range inside the data leaves the data as the whole, and one beside the data widens it to span both. A non-finite pan delta must still change nothing. SetAutomatic now always routes through Show, so repeated calls with nothing different should still raise no change notification.

Other code has to follow. The mouse navigation no longer computes and passes a whole, and Chart::ZoomTo, Pan and Zoom lose their whole argument. The Qt views must call SetDataRange for each axis whenever the series they draw change. I still need to check every place that draws series, and the rest of UndoZoom.

In the tests, the Start helper must stop using SetMinMax for a person's starting zoom, since that would now fix the program's range and widen the whole. Instead it sets a data range covering the start, zooms to it, then sets the real data. The existing cases then call Zoom, ZoomTo and Pan without a whole. The nonsense test has to order its calls so that no-data calls come while the data range is empty. New tests should pin down Whole() for each case above. They should also follow an axis fixed wider than its data through a pan of the whole, a wheel zoom, a pan past the data to the fixed start, a zoom out to the whole, and an undo, each ending non-automatic at the right range. Finally, once SetAutomatic(true) clears the fixed range, zooming out should make the axis automatic again.